When a stored fingerprint template cannot be read by the reader library, comparing against it can wrongly look like a match: after a failed comparison the library leaves its match flag as a previous match left it. A fingerprint search can then pick the wrong employee. Failed comparisons must never match, must be told apart from plain mismatches, and reader error messages should show the reader's error code.

Right now TVelloxBSP::Match calls VerifyMatch and then reads IsMatched. It never checks the error code. The reader library keeps IsMatched unchanged when the comparison itself fails, so a damaged or foreign template compared right after a real match reads as a match. The empty-text guard only covers missing texts. My fix is to check ErrorCode right after the call and read IsMatched only when the call succeeded. I also want callers to be able to tell "no match" apart from "couldn't compare", so the comparison returns both the matched flag and the reader code. Match stays as a thin wrapper that returns only the flag, which keeps existing callers working. SearchFingerprint switches to the richer result, logs the employee whose template failed, and skips that row rather than aborting, since other templates may still find the finger. Separately, EVelloxError now puts the code in brackets at the end of its message, so the enrollment and open-device tests must expect "Error during enrollment process (code)" and "Error opening the device (code)".

The test for bad templates has to pin down the stale-flag case. It calls Match with a good pair before each bad comparison, so IsMatched is 1 going in. CompareTemplates must still report no match while IsMatched stays at 1. ErrorCode should be nonzero only when the stored text is non-empty, because empty texts never reach the library.